For AVI files whose video has B-frames, a frame index does not show the picture that ffmpeg's command-line tool shows at that position. Each picture is placed by the packet that released it, so everything runs late by the decoder's reorder delay. The first picture appears at both index 0 and index 1, and the last pictures only come out when the decoder is drained. Today's tests only check that the decoder agrees with itself, so they do not catch this. Every index should show the reference picture, also for H.264 AVIs with a deeper delay.

Right now DecodeFrame gives the first picture whose best_effort_timestamp is at least the index. In an AVI with B-frames the packets carry a decode time but no presentation time. The timestamp a picture gets is therefore the dts of the packet that released it, and that runs ahead of the picture's display position. The test suite hides this. SetUp decodes every frame in order into m_sequential, and every other test compares against that. ConsecutiveFramesDiffer needs a per-clip firstNewPicture of 1 or 2 so it can skip the repeated opening picture. A shifted sequence agrees with itself perfectly, so the bug is baked into the expected values.

I want an outside reference instead. During suite setup I generate each clip, then have CTestMedia run the command-line tool again to dump that clip as raw bgr24. I cut the dump into 160x120 pictures, keep them per clip, and require exactly 300. ExpectFrame then checks that the decoder shows the reference picture at that same index. To make failures readable, a helper reports which reference picture the decoder actually showed, or -1 if none matches, instead of just "not equal". Sequential decoding gets its own test, now held to the reference. The per-clip offset goes away. I add a libx264 AVI with up to three B-frames so a delay of two gets covered, not only mpeg4's delay of one.

For the fix in the decoder, I could copy the test's old idea and keep a fixed per-file offset. But the delay depends on the codec and the encoder settings. The decoder already knows its own delay through has_b_frames on the codec context. So when the file stores decode times only, I subtract has_b_frames from each picture's timestamp as it is received. I recognise such a file by its first video packet: a dts but no pts. I note that next to m_landedAt, where packet times are already read, and keep the answer in m_decodeOrderTimes. Files with real presentation times, such as the MP4 clip, are left alone. Another option would be to buffer pictures and sort them myself. That would duplicate the decoder's own reordering, and I don't think it's worth it.

Drained pictures at the end of the file carry no timestamp. While draining, I give each one the previous placed index plus one, tracked in m_lastPlaced. That tracking has to be cleared in Rewind and in Close, along with the decode-order flag in Close. Otherwise a seek would carry a stale position across. If a drain starts right after a seek before any picture has been placed, the picture stays untimed, and DecodeFrame's existing handling applies. The header comments should also say that indexes are display positions, and that decode-order files are placed in display order.

There is one edge I'm unsure about. has_b_frames may only settle after the decoder has seen a few packets, so the first pictures after a seek are probably the riskiest. That is where a fresh decoder matters most.

So the fresh-decoder test now opens a new decoder per start index. Each run seeks there and decodes up to two more frames, stopping at the last picture. The start indexes sit around the key frame every 12 frames (10 through 13), in the middle (150), and near the drain (286, 297, 298, 299). Reverse order and the forward-and-back jumps stay as they are, but they now compare against the reference. Together these should show that seeking, decoding on and draining all put each picture at its own index for all four clips.